Building an error status takes too much ceremony today. Every failure spells out Status::error with a Status::Code and a message, and Result failures need explicit wrapping. That makes the HTTP client, the transfer-failure mapping and the file helpers noisy. Failures should be constructible tersely and readably. The codes and messages must stay exactly as they are.

In getSync, each early exit builds its status through Status::error plus a Status::Code. The case where address or handle cannot be created uses kIOError. A URL that curl_url_set rejects uses kUnsupported with "unsupported URL". A file URL that points at a directory uses kIOError. That directory check exists because libcurl would read a folder as an empty body. The transfer-failure mapping and the file-writing helpers repeat the same pattern. The folder message also has to wrap across two lines.

I want to use the per-code named constructors instead, such as Status::IOError and Status::Unsupported. One could keep Status::error with a shorter alias for Code, but naming the code in the function reads better and cannot pair the wrong code with the wrong intent. The message strings must stay byte-identical, curly quotes included, because the tests compare whole Status values. The tests should be rewritten with the same constructors. They still need to pin down both code and text for the folder case, the refused-redirect case and the unsupported-URL case.